Today the updater and the publishing tool disagree about which file names a release may list. The updater only drops empty names, absolute names and names with "..". It still accepts names Windows cannot create or reads as something else: device names like CON or COM1, alternate data streams, control or forbidden characters, and a final dot or blank. The publishing tool refuses more than the updater does. Both sides should apply one rule with the same reasons. Refused names should be reported for the run log. A list far longer than any release should be refused as a whole. Digest comparison should ignore letter case.

Right now IsValidEntryName only asks that the name be non-empty and that settings::StaysBelowFolder accept it. SelectFiles silently skips anything that fails and fetches the rest. The publish tool's RefuseName first calls IsValidEntryName with a catch-all message. It then runs its own checks over each backslash-separated part: an empty part, characters below 0x20 or in <>:"|?*/, a trailing dot or blank, and IsReservedDeviceName, which covers CON, PRN, AUX, NUL and COM/LPT 1–9. So a name like "a.dll:evil" or "AUX.dll" is refused at publish time but accepted by the updater. The updater would then request it and write it where Windows maps it to a stream or a device.

The fix is one function in settings/layout.h, settings::RefuseRelativeName. It returns an empty string when the name is usable and otherwise a reason. IsValidEntryName becomes a thin wrapper around it, and RefuseName appends ": the updater would leave it out" to the same reason. I'd rather move the publish checks into the shared layer than copy them into the updater. Two copies are exactly what caused the drift.

The shared rule needs care at the edges. Forward slashes count as separators, as the existing "skin/Skin.dat" case implies. "C:x.dll" must be refused for its colon, and "a.dll::$DATA" and "a.dll:evil" should name the alternate data stream. Control characters are reported in lowercase hex, and 0x7f is included as well as those below 0x20. Device names match case-insensitively on the part before the first dot, and also in subfolders ("sub\\COM1.dll", "LpT9\\x"). They include COM0, CONIN$ and CONOUT$, and "NUL .txt" counts because Windows trims the blank. Names that merely resemble devices still pass: COM10, LPTX.txt, nul_, CONFIG.sys. Lone "." components, ".\\a" and "a\\...\\b" are refused as dot-ending parts. "..a\\b" and a UTF-8 name stay valid, and an empty middle part like "a\\\\b" is refused as empty.

SelectFiles gains a Refusals* out-parameter. Each refused name is pushed once as "name: reason" and the loop continues, so one bad entry does not sink the release. Before any work, a list longer than kMaxListEntries is refused whole. The reason goes in refused->list with the count, and the function returns nothing. SelectComponentFiles passes the pointer through, and its callers probably need to log both fields.

I'm also fixing digest matching. SelectFiles and SelectMissingFiles compare with platform::EqualsNoCase, so an upper-case listed MD5 matches. Today such an entry is always fetched. Now it is skipped in SelectFiles when the local file matches, and skipped in SelectMissingFiles when it is already staged.

The tests should pin each rule with a word of its reason, checked against both IsValidEntryName and RefuseRelativeName so the two cannot diverge. SelectFilesRules should drop "upper.dll" from the fetched set. It should check six refusals in list order with the "name: " prefix and an empty list reason. A separate test should accept exactly kMaxListEntries names and refuse one more, with "100001 entries" in the reason. SelectMissingFiles should treat an upper-case digest of a staged file as present.